Tests need to check how the screens behave when the server ends the library's database session partway through, for example while the buyer sends from the process list or picks a supplier. Today the suite can only hand its handover rows (its own rows plus the optional login) straight to the fixture. A test cannot hand the same rows to a second session it opens itself, so it cannot run the library on a session it can later terminate.

Right now `loadLibrary` builds the handover inline. It writes `m_handOver` when that is non-empty. When `handOverLogin` is set, it writes a second batch with the server name (host, port and the fixture's database), the user COMPRADOR, the demo password and default company 1. Those rows are locked inside the call to `m_lib->writeHandover`. A helper that opens its own session, inserts rows into `dorva.dorva_session` and calls `DBSync` would have to copy that list, and the copy would drift from what the host actually hands over.

I'll pull the list out into a const `handOverRows(bool)` member that returns the suite's own rows followed by the login rows. `loadLibrary` then writes that list once. This changes behaviour a little: `writeHandover` now gets a single list, sometimes empty, instead of up to two separate calls, so I should check that it accepts an empty list. The order still puts the suite's rows first, and the derived suites keep that order when they number the rows. The method needs `m_lib` to exist, because the server name uses `m_lib->database()`. It also needs a declaration in the header. Tests should confirm that a session handed these rows behaves like the host's own session, and that a terminated connection is reported exactly once.